The rule for how a parent's draw state reaches its children is written out by hand in several places: scene objects, particle systems, complex animations and Flash animations. Alpha and colour multiply, blur adds, and grayscale is kept once either side asks for it. Each copy can drift from the others. I want that rule defined once so every renderer inherits tint, blur and grayscale the same way.

In qV_Object::ComposeState I build the output by multiplying animParams, localParams and parentParams for alpha and each colour channel. I add blur_radius to the parent's blur and OR grayscale with the parent's. The particle renderer, the complex animation's UpdateInstance and DrawInstance, and the Flash renderer each repeat some part of this by hand. I'll put two inline helpers next to qV_DrawParams. One multiplies in only the tint, because localParams is a local struct with no blur. The other adds the whole inherited set, but not the matrix, since each caller orders its matrices differently.

In ComposeState I start from animParams' tint, apply the local tint, then set blur and grayscale from the object's own values before applying the parent's state. The grayscale result should still be 1 whenever either side asks for it. Float multiplication lands in the same order as before, so the products do not change. A test should check alpha and colour products, summed blur and the grayscale OR against the old formulas.